When a note delay (SDx) finally triggers its note, the track's already-sounding note is not handled the way a note starting on the row is. Its duplicate-note checks and new-note action are skipped, so a delayed note can't hand the old note off to a background voice. Delayed notes should behave like row notes here.

StartDelayedNote currently saves the volume, calls SelectInstrument with the track's stored instrument and note, and then TriggerNote. The row path is being changed so that ProcessChannelNote calls PrepareRowNote, and through it PrepareNewNote, before the instrument touches the voice. That step is what settles duplicates and the sounding note's new-note action. The delayed path never passes through ProcessChannelNote when it fires, so it would just overwrite the voice. Any note held by a sustain or an envelope would then be cut instead of continuing, fading or being released as its action asks.

The fix is to call PrepareNewNote in StartDelayedNote, before SelectInstrument, using the same instrument pointer and state.note. Keeping the order the same as on the row path matters, because the old voice has to be inspected before it is reconfigured. The existing early return, probably for a missing instrument, already guards the pointer. A test should pin down that a delayed note over a note whose action is continue leaves that note sounding in the background. GetSoundingVoices should then count it.